When a command fails (for example MODEL with no active file, a malformed model line, or too many terms), the error handling is not the same from one command to another. The wanted behaviour is the same for every command: the message always goes to the console, even when output is redirected, and a running .CMD file stops, so the next command comes from the keyboard.

Today the MODEL command reports its failures through report_error, which comes from the driver header. The other command files do the same, and some of them keep private copies of the "no active file" and "error in command line" texts. What report_error does about a running command file, and where it writes, still needs a look; either way the rule is not stated in one place. I want one session-level helper that writes the message layout to the console, never to the output unit. If command_file_flag is set, it also calls end_command_file. That means end_command_file moves out of the SUBMIT code into the session file. The shared texts kNoActiveFile and kErrorInCommandLine belong in a messages header. This file then includes that header and no longer needs the driver header.

The helper must still accept format values, because the too-many-terms message prints kMaxTerms through I3. So it takes an initializer list that defaults to empty. Messages used by only one command, such as the CONSTANT one, stay where they are. A test should check three things. An error inside a .CMD file shows the message on the console and returns input to the keyboard. The same error typed at the keyboard only prints the message. A redirected output unit receives nothing.